Evaluating code that reaches an object's field through a path, such as `counter/add` or `point/x`, searches the object's keys by name on every pass. That lookup is repeated work in hot loops. Meanwhile the evaluator's existing per-block cache mostly records things that words already give cheaply, since words are bound to their context slot, and it adds a table look-up to every freed series. I want repeated path-to-field access to skip the name search, and freeing series to stop paying for the cache. Results must be exactly the same with the cache on or off, including after objects gain keys, are cleared, or are freed.

Today the resolved form belongs to a block. It holds one `ResolvedStep` byte per cell (`RS_STEP`, `RS_FETCH`, `RS_CALL`) and is valid only while the block's change stamp matches. It is built on a second evaluation under the same stamp, after a first pass leaves a mark (`stamp << 1 | 1`) in `resolved_slots`. `drop_resolved_form` is called from `free_series`, because stamps restart at 0 when a node is reused. The trouble is that this caches close to nothing. Words are bound to their slot when the block is bound, so a word step is already a single indexed read. The value read there is also the only check a cached callee would have, so remembering that a word held something callable saves no work. Every freed series, though, pays for the look-up in `free_series`.

The work that really is repeated is the field look-up in a `word/field` path, which searches the object's key list for the selector on every pass. So I plan to replace the per-cell bytes with a `FieldForm`, kept per path series. It holds the key list's handle, that list's stamp, the index where the field was found, the selector as written, and the selector as the keys hold it (`canon`). Keeping both lets the check compare the written word cheaply and then confirm against the key as stored. `field_form` returns the slot or null. `make_field_form` returns an empty form (keys 0), or null when forms are off or no memory is left, in which case the path is found by name as before.

The form only counts as a hint once it has passed checks against live data. The object in the path's first word must have the same key list under the same stamp. The selector must be the same word, and the key at the stored index must still be that word. The last check covers a key list that is freed and whose node is reused under an equal stamp. The value in the field is always read fresh. Because nothing the form says is about the path it was built for, it can outlive that path's series. A node reused for another path simply reuses the form, so forms never outnumber nodes, and `free_series` no longer needs `drop_resolved_form` or the include. `drop_resolved_form` becomes a plain free and clear, since there are no marks to tell apart anymore.

That design only holds if every change to a key list goes through `block_changed`. `clear_context` sets the keys' tail to 0 directly, so it needs a `block_changed(CTX_KEYS(c))` first. Otherwise a cleared object, refilled with keys in a new order, could pass the stamp check. The key-at-index check would probably still catch most such cases, but I want the stamp to be a real guard. Other places that append to or rewrite key lists, such as extending an object, still need a look to confirm that they bump the stamp. The evaluator's block loop also has to stop calling `note_block_run` and `resolved_form`, and take the field path through the new form instead.

Some edge cases. An index that falls past the key list's current tail must never be dereferenced, and the stamp match should rule that out, since a shrinking list changes its stamp. A path whose first word is not an object should leave the form alone. `set_resolved_forms(false)` must drop every form and stop new ones from being made.

For tests, the fuzz target that compares evaluation with forms on and off is the main check. I also want targeted cases: a path evaluated in a loop while the object gains a key before the field; `clear_context` followed by redefining keys in a different order; an object freed, with its key list node reused by another object that has different keys at the same stamp; and a path series freed and its node reused by a path with a different selector. In every case the result must match the name search.